The standalone program's test suite cannot catch a start-up regression in which the program opens its audio device a second time and so drops every JACK connection a session manager restored the moment its ports appeared. The test probe waits for the program's connections to settle before plugging in, so it hides exactly this failure. We want tests that connect as early as a session manager does and then check that those connections survive, both with stored layouts and on a fresh install.

Today plugInto opens the probe client, then polls portsAndConnections, a text snapshot of every program port and its sorted connections. It only proceeds once some port connects to "system:" and the snapshot has stayed the same for settledMilliseconds (1000). After that it connects only the ports the device uses. The wait is a workaround for the program re-opening its device, which drops connections. Because of that wait, the probe can never show the bug. I want the probe to behave like a session manager restoring a session: it keeps calling jack_connect for each wanted pair until it succeeds, since a port that does not exist yet, or whose client is not yet active, refuses the connection. EEXIST counts as success. The caller names which program inputs and outputs to use, with 0 standing for in_1/out_1 and allSix as the default. Connecting an idle port makes the device take it up, so the test probably needs to pass only the channels its saved layouts use. The helper channelsOf does that and skips negative and duplicate channels.

I record every connection that succeeded in plugged, and isStillPlugged checks that each one is still there. The snapshot helper and its settle logic go away. The new test should plug in early, record, and then assert isStillPlugged, once with stored layouts and once after deleting the settings file. On the fresh install the test may have to account for ALSA being chosen first when a sound card exists.